The tag-reading helpers behave differently depending on the stream type. On a memory stream, ReadNextTagInStream leaves the position just past the tag it returned, so the next call continues from there. On an ordinary stream read through the virtual Read/Seek path, the position afterwards is wrong, and repeated calls no longer walk through a document tag by tag. ScanStreamForXMLTag and ReadStreamUntilTagList share the same position handling. Every stream type should end up at the same position after each call.

Each of these functions hands its work to detail::WithByteReader with a lambda that takes the reader by value (auto reader). For a memory stream this probably does no harm. For a plain stream, the reader probably buffers bytes ahead and, once the callback returns, sets the stream position from how many bytes it actually handed out. If so, the lambda advances a copy, the reader that WithByteReader owns never learns what was consumed, and the stream ends up in the wrong place. The fix is to take the reader by reference (auto& reader) in every caller. The numeric scanners and the line and byte search helpers elsewhere get the same change.

ReadStreamUntilTagList has a second problem. It calls Stream.SetPosition to rewind to the start of the matched tag from inside the callback. If WithByteReader repositions the stream after the callback returns, that rewind is probably overwritten. I could try to make the reader aware of an external seek, but it is simpler to have the lambda only record the match. So tagStart moves out of the loop, and the callback just sets TagIndex and returns. After WithByteReader finishes, the function trims raw to tagStart and sets the position, but only when TagIndex is at least 0. When no tag matches, raw is returned whole and the position is left as the reader set it.

A test should read a document from both a TStringStream and a non-memory stream, and check that the results and positions agree. For the sample document, reading one tag from the plain stream should leave the position at 40, just after the closing item tag. A second call should then return the remaining reads. To make this easy, the plain stream class that one test file keeps to itself should move to a shared test header.